The vec library's public types still carry a leading "T" prefix: TBitmap, TEffectProc, TNumberedEffect, TRect, TRegion and TComplexRegion. This clashes with the naming used elsewhere in the codebase and makes call sites noisier. Rename the types to plain names throughout. Every user, including the tests and the benchmarks, should build against the new names with no change in behaviour.

This benchmark file uses the old type names in three places. The Pictures fixture holds three TBitmap members sized kW by kH. BM_Effect takes a TEffectProc. RegisterFamily iterates a std::span of TNumberedEffect. The header that declares the region helpers is moving to Bitmap, EffectProc, NumberedEffect, Rect, Region and ComplexRegion. Once that happens these references stop compiling, so this file has to switch in step. I am doing a straight rename with no aliases left behind. Keeping typedefs for the old names would let stale spellings linger and would hide places I missed.

Nothing else in this file changes: the 1920×1080 size, the seed passed to SetRandSeed, the 13/50/87 percent sweep, and the way benchmark titles are built from effect names. The other benchmark and the shape tests get the same treatment. That includes the using-declarations, which now import vec::Bitmap instead of vec::TBitmap. No new test is needed. The existing shape and coverage tests compiling and passing unchanged is the check, and the benchmark names stay the same so earlier results remain comparable.